The estimate sequence tests run only against a work kept in table files. The estimates module can also keep a work on the server, but nothing checks that path. The long sequences are where a divergence between the two storage back ends would show up: the step-by-step totals the audit would rebuild, a cancelled change and a delete, a change keeping its advance balance and previous date, and two stations held before OK. Every one of these sequence tests should run on both back ends and report each run separately by back end.

Each test in this file is a plain fixture test on EstimateSequences, which derives from test::EstimateWork. EstimateWork's SetUp is being changed in the shared support header. It now asks a virtual onServer(), false by default, and when that returns true it makes the ServerDatabase member use the storage and the folder path. Then name() points the storage at the server connection before it sets the file names. So a fixture only has to override onServer() to move the whole work onto the server. The other estimate test files already follow that pattern, and I'm matching it here.

I'll add a parameterised subclass, EstimateSequencesOn. It inherits EstimateSequences and WithParamInterface over velmora::test::BackEnd, and overrides onServer() to return true when the parameter is Server. Then I turn the four TEST_F cases into TEST_P cases on it and instantiate with Files and Server, naming each run through velmora::test::backEndName. I could parameterise EstimateSequences itself. A subclass keeps that helper fixture unchanged and matches what EstimatesOn and EstimateWindowsOn do. It also means nothing in the test bodies moves. work(), books(), check() and the contexts all reach storage the same way, and the back end is picked once in SetUp. The payments tests instead override SetUp, because their base has no hook. Here the base already provides one, so overriding onServer() is enough.

One edge case is the two-stations test. It opens separate contexts on the same storage and holds both before OK. On the server, refusing the second save depends on the server's own row locking and change detection, not on file locks. That is the case most likely to behave differently, and I want it covered. The randomised steps use fixed seeds (5 in the cancelled-change test), so a failure on either back end can be reproduced. Whether a server is always present in the test environment is worth a look. The ASSERT_FALSE on use() will fail loudly if none is available, rather than skip.

Each test's assertions stay exactly as they are. The contractor's PRES reaching 0 and the audit finding nothing to correct must hold on both back ends, and the parameter name in each test name shows which back end failed.